When the program opens the WMA options page without a format list of its own, the format combo box only shows "Can't get WMA formats", even though this build's WMA writer can list its formats. Users should see the writer's formats in that case, with the stored format string selected. The "can't get" entry should appear only when no formats can be found.

Today WmaSettingsDlg calls the supplied FormatList when there is one, and otherwise falls back to an empty QStringList. An empty list means combo 8001 gets only kNoFormats. So every caller that passes no list ends up showing the failure text. The existing test even says "this build's writer offers none". The better fallback is the WMA encoder's own format listing. I'll include encoders/wma_encoder.h and call ListWmaFormats() when no formats is given. A hook that is given still wins, so an injected empty list still leads to kNoFormats. I'm keeping that branch rather than dropping it, because a writer that reports nothing is still possible.

The test needs two cases. In the first, opening on FormatId::Wma with no hook should fill 8001 with exactly ListWmaFormats().size() entries. That list must not be empty, and the current text must equal Key::WmaFormatString.textDefault. In the second, an OptionsHooks whose wmaFormats returns an empty list should still give one entry reading "Can't get WMA formats". The test file needs the same encoder header.